The menu components each define their own copy of the same visual constants: a 5-pixel scroll bar thickness, chevron asset 126, and the blue accent colour. If one copy changes and the others don't, the menus look inconsistent. These values should be defined once and shared by all menu code.

The headset info panel has its own scrollBarThickness of 5 in an anonymous namespace and passes it to viewport.setScrollBarThickness. The same value is repeated in UserInfoAccordion, HeadsetRowView and HeadsetInfoGroup. The last two subtract it when they draw hover outlines, so those outlines only line up with the real scroll bar while every copy stays equal. The chevron asset id 126 is also copied across several menus, and so is the accent colour 0xff006fff.

I'll add one shared header for the menu look, holding scrollBarThickness, chevronAssetId and accent. Every menu file will include it and drop its local copy. Setting the values through the scroll bar's LookAndFeel would fix the thickness only, not the asset id or the colour. UserMenu defines its own badgeColour, which HeadsetMenu also uses with a different value, so I'm renaming it to userBadgeColour to avoid confusion. Nothing should render differently, and the existing UI tests, such as the outline width when the scroll bar is visible, should still pass.